Tests across the suite each read and write files through their own hand-rolled QFile code: open, check, readAll, close. Each one handles a failed open differently. The full-file-system test does the same. File reading in tests should go through one shared helper, so every test reads files the same way and stays short.

In the full-file-system save test, I check that a refused save leaves the dump whole. The test opens the saved kit.txt with a QFile, asserts that the open succeeds, and compares readAll() against dump::DumpFileContents(held). Other tests do the same job in their own way. One returns "<missing>", one returns an empty QByteArray, and one returns "<unreadable>" when the open fails. I am moving all of them onto testsupport::ReadFile from tests/support/readfile.h, so this test should use it too.

The change is to include readfile.h, drop the QFile include, and compare ReadFile(...).toStdString() with the expected contents directly. One thing changes in behaviour. The explicit ASSERT_TRUE on the open goes away. If the file cannot be read, the test still fails, but only on the content comparison, so I rely on ReadFile returning something that never equals a real dump. I should check what ReadFile returns on failure. The test still pins down that the status stays empty and the bytes on disk match the held dump exactly.